In Preferences, the default destination pop-up lets me add folders and pick one as the default. Once a folder is on the list, though, I can't remove it, and the pop-up shows only the folder's name, not its full path. I want to forget a remembered folder from Preferences without touching the folder on disk. Picking a folder should also show where it actually lives.

Today the destination pop-up in the preferences window has an "ask each time" entry at index 0. Choosing the choose-folder entry opens a folder panel, adds the chosen folder, makes it the default and selects it. Choosing index 0 again writes 0 back under kDefaultDestinationKey. No control removes a folder, and the pop-up's tooltip does not give the full path.

I'll add a push button with the object name forgetFolderButton next to the pop-up. It is enabled only when the current item is a real folder, so it stays disabled on "ask each time". Clicking it drops that folder from the list and returns the selection and the stored default to 0. It must not touch the directory on disk. Whenever the selection changes, the pop-up's tooltip should be set to the selected folder's path. The test should pin all of this down. With a folder chosen, the current index is 2, the tooltip equals the path, and the button is enabled. After a click, the count is 3, the index and default are 0, the button is disabled, and the folder still exists. The file panel's own destination pop-up probably wants the same tooltip, which is worth checking.